The layout model still carries type and function names in a Delphi/QuickReport style: TDesignQuickReport, TQRPage, TQRUnit, TQRDesignElement and TQRDesignBand, plus capitalised helpers such as NewEmptyLayout and AnalyzeLayout. These names say nothing about what the types mean in a label designer, and they clash with the naming used elsewhere in the C++ code. Rename them across the project to descriptive names with consistent casing, and keep behaviour and the file format exactly as they are.

The document class resets itself in newLayout by building a fresh TDesignQuickReport, filling Page from TQRPage::defaults, picking TQRUnit::Inches or TQRUnit::MM from the locale flag, and calling LayoutTools::NewEmptyLayout. Undo and load hold the result of KqdFile in the same type, and afterLoadOrSave calls LayoutTools::AnalyzeLayout. None of this logic needs to change. Only the names change. The layout becomes LabelLayout, the page becomes PageSettings, the unit enum becomes LengthUnit, elements become LayoutElement and bands become LabelBand. The tool functions switch to lower camel case: newEmptyLayout and analyzeLayout.

This is a project-wide rename, so every user has to move at once. That includes the kqd reader and writer (pageLength, settingsBlock, readSettings, and the nested LoadedLength), the field-template helpers, and the tests. I won't leave old aliases behind, because that would keep both vocabularies alive. Field names such as Page, Units, PageFrom and Zoom keep their current casing for now, which keeps this step mechanical. The on-disk format has to stay byte-identical. For example, the unit byte is still cast into the enum once values above 4 are turned into 0, so the enumerator order and values must not move. The existing round-trip test and the reviewed-template byte comparison should pass unchanged apart from the type names. They are the check that nothing but names moved.